The extraction fuzz harness checks that nothing is left behind in the fuzz work directory. When an archive replaces existing files, though, the displaced copies probably land in a shared trash location outside the run's control. Each run needs its own trash so the harness stays isolated and its checks stay meaningful.

Right now the harness calls ZipArchive::extractAll with only the archive, the destination folder and a no-op callback, so it gets the default limits. Extraction apparently moves any file it overwrites into a trash directory. With the defaults, that directory is probably somewhere global, so fuzz runs would pile up files there. It would also stay invisible to the checks on box and on the names in workDir. I want each run to point limits.trash at a subdirectory of fuzz::workDir() and clear it with fuzz::resetDir before extracting.

I set this up before taking the workBefore snapshot. The trash directory then counts as part of the baseline, and the check that workDir's names are unchanged still holds as long as extraction creates nothing else there. The box check stays exactly {"library", "outside.txt"}. The trash lives under workDir, not under box, so it cannot disturb that set. I still need to confirm that ExtractLimits has a public trash member and that extractAll takes limits as its fourth argument.